The branded popup menu computes its item widths on its own, with a fixed left gutter and a 16-pixel arrow allowance that do not match how the base popup menu lays out captions. As a result the item widths disagree with what the base menu actually draws, and captions or submenu arrows can end up cramped. Item widths should follow the base menu's caption measurement, with the shortcut text fitted beside it.

At the moment TBrndPopupMenu::MeasureItem sets the canvas font to the menu font. It then adds kGutter, the caption's text width and kArrowSpace (16). When a TBrndCustomItem has a non-empty ShortCut, it also adds kShortCutGap and the shortcut text width. Separators return height 7, and every other row gets kRowHeight. This duplicates the base layout with its own constants, so any difference in the base's gutter, padding or arrow room makes the widths come out wrong. I'd rather call TPopupMenu::MeasureItem for the caption part and keep only the shortcut addition and the fixed row height on top. That way the caption width is measured the same way it is drawn. kGutter is then unused and goes away. kArrowSpace becomes 20, matching what the base menu probably reserves for the submenu arrow. Whether it is still read anywhere else in this file needs a look.

One thing to check is the order. The base call presumably leaves the canvas font in a state that suits the shortcut's TextWidth, but I should confirm that, since I'm dropping the explicit font assignment. Line items keep their early return. A test should show that a plain item's width equals the base measurement, and that an item with a shortcut is wider by the gap plus the shortcut text.